Each new mic-line panel decodes the yellow X3 key PNGs again when it builds its button. The decoding is repeated and happens on the thread that is creating the panels. The key pictures should be decoded once, shared by every panel, and ready before the panels are built, so that opening the editor doesn't stall.

Right now MicLinePanel::makeX3Button calls loadSoftwareImage on BinaryData::yellow_button_off_png and yellow_button_on_png for every button. Each panel therefore decodes its own copy of both images. That work happens at construction time and can't be preloaded. The resources module already keeps decoded images in function-local statics, and the Preloader warms those statics on worker threads. I'll add an accessor there that returns the off or on key depending on a latched flag. I'll add a matching one for the red and green lamps, which probably have the same problem in other panels; those need a look.

The Preloader's first job should now decode the lamps and the X3 key before the other small images. panelTexture and knobShadow move to a separate job. Once that's done, this file no longer needs the BinaryData include. Accessors return const references, so assigning them to offImage and onImage copies juce::Image handles, which share pixel data instead of decoding it again. A test should check that repeated calls hand back the same underlying image and that latched true and false map to the on and off pictures.